The emulated vibrato does not match the chip closely enough. At middle LFRQ values the LFO phase moves in the wrong uneven pattern. At PMS 6 and 7 the depth needs a clamp and a half-step special case to come out right. The sign around zero crossings, a PMD written mid-cycle, and waveform changes all land at the wrong samples. I want vibrato to follow the hardware sample for sample across every LFRQ segment, waveform and PMS setting, with no special cases, so that recordings compared against real captures line up.

Right now `lfo_div` is a 13-bit phase with four fraction bits. Each step adds 16 + (LFRQ & 15), doubled for the triangle, and `lfo_pm_shape` turns the top eight bits into a signed value that is scaled by depth/128. `pg_clock` then handles PMS in two ways. For PMS 6 and 7 it shifts the signed value left; at PMS 7 it also caps it at `kPm7Max` and adds a hand-tuned half step when `lfo_pm == 1`. Below 6 it shifts the magnitude with the sign restored afterwards. On top of that sits a second hack: a pending waveform already lends its sign to the old waveform's magnitude. These patches suggest the underlying model is wrong, not just mistuned.

The scripts at every LFRQ segment point to a simpler model. The phase is a 9-bit counter. It advances by 1 per step, plus one extra count on some steps, spread over sixteen steps the way a binary rate multiplier would: bit 3 of the nibble on odd steps, bit 2 on steps 2 mod 4, bit 1 on 4 mod 8, bit 0 on step 8. The steps are numbered from the triggering tick count plus one. The magnitude is the ones' complement of the low eight bits (the square is a constant 128). The sign is a separate bit: bit 7 for the sawtooth and square, bit 8 for the triangle, which reads all nine bits and counts double. Once sign and magnitude are separate, every PMS shift applies the sign after shifting. That makes the PMS 7 clamp and the half step unnecessary, so I set `half` to false. I would rather rewrite the model this way than add more special cases to `lfo_pm_shape`.

Timing also changes. The sign sees each step's regular count `kLfoSignLead` samples (8) before the magnitude, and the magnitude lags by `kLfoPmLag` = 5. That no longer fits in a 4-entry history, so `lfo_div_hist` grows to eight. I also record which samples stepped in `lfo_step_hist`. If no step has landed within the lag window, I look ahead: a tick within the remaining lead that will complete the mask counts as ahead. The awkward case is an LFRQ write that takes effect before that tick. It restarts the count, so the look-ahead has to use `lfo_freq_next`'s mask from zero. During reset there is no look-ahead. The multiplier now loads at grid sample 0. PMD enters it one bit per sample, bit 6 first and bit 0 at the load, so a write in the middle mixes old and new bits. This replaces latching PMD only on the tick sample.

The noise path must also fill `lfo_pm_neg` and `lfo_pm_mag`, because `pg_clock` now reads those fields instead of `lfo_pm`. The stall for key codes ending in 3 stays on `lfo_pm_word` for PMS 5 and below, which keeps the noise waveform's ones' complement behaviour. Separately, the noise counter should compare against the inverted low five bits of the noise register directly rather than `noise_period`. That way the period follows the register. Whether `noise_period` is still needed elsewhere needs a look.

A few things need a check or an update. The struct comment on `lfo_div` still describes 13 bits with fraction bits. The comment on `kLfoPmLag` still cites a four-entry history. `kPm7Max` may have no remaining user.

Tests should pin several things. The step pattern for each low LFRQ nibble, at a slow and a fast segment. The triangle's doubled count, and the phase doubling or halving on a change to or from the triangle. The sample at which the sign flips relative to the magnitude, including an LFRQ write landing just before a tick. A PMD write across the load window showing mixed bits. PMS 6 and 7 depth at full PMD without any clamp. And the noise period following a change to the noise frequency register.